The actions page builds its own table columns for name, host range, facility, severity and message, along with its own Add/Edit/Remove wiring. The filters list needs the same criteria columns, and copying them means both lists can drift apart. Both pages should show identical criteria columns from one definition.

Today ToolsViewActions defines a private hostText helper in its anonymous namespace, which joins the record's IP and mask text with a slash. It builds its RecordTableModel from Name, Host, Facility, Severity and Message columns and then appends a Work column. A filters list would need the same five columns. Because CriteriaFields already owns the criteria for both filter and action sheets, its header is the natural home for a free function that returns those columns. That function can then be the single definition both pages use, with each caller appending its own extras, such as Work for actions. I am not pulling Work into the shared set, because it only makes sense for actions. The column titles are translated through CriteriaFields::tr rather than the page's tr, so the translation contexts probably need a look.

The header now has to include core/RecordTableModel.h so it can expose the Column type. ToolsViewActions drops hostText and builds its columns from the shared list. Tests should check that the column order and titles are unchanged, and that the Host text still reads IP/mask.